Undo and redo in the PROFINET network window are slow for large devices. Any device whose own text differs from the target step is built again from its GSDML description, even when only one parameter value, the session flag or one module changed. A deleted device is also gone for good, so undoing the delete builds it from scratch. Undo and redo should reuse the device objects already at hand, including recently deleted ones, wherever they can. Every step must still come back byte for byte. A text that is not well-formed must leave the network unchanged.

Right now `Restore_Network_Text` in the window keys the current devices by `PROFINET_Device_Text`. It keeps a device whose text matches one of the texts from `Device_Texts_Of`, and builds every other target with `Load_PROFINET_Network_Text` from the already decoded documents. So a device counts as either identical or foreign. A device with one edited parameter is thrown away and rebuilt, and with a large GSDML that build is exactly what the user waits for. Deleted devices are dropped from the list, so there is nothing to reuse when the delete is undone.

I want a middle case: a device with the same GSDML copy and access point can be set back in place. `Same_Kind` checks that the device has a GSDML, and that `GSDML_FileName`, `DeviceNameID`, `DeviceName` and `DeviceCategoryRef` all match. If they do, I set the station name, IP address, `NewSessionSPI` and the four timing numbers, and then call `Load_Slots`. That selects every slot's module again and copies its subslots afresh, so none of the device's earlier edits survive. I could try to diff slot by slot, but reselecting through the existing code path is simpler and uses what a load already does. I parse the timing numbers before touching anything, so a missing one returns `Other_Kind` with the device unchanged. Afterwards I compare the device's text with the target. A mismatch means the device is half changed, for example because a module is no longer offered or a list has another length. It is then `Spoilt` and gets discarded, and the next candidate or a fresh build is used instead. That check depends on the target text carrying the version comment that `PROFINET_Device_Text` writes. So `Device_Texts_Of` must parse with `parse_comments`, or the comparison could never succeed. The old "unchanged" match probably suffered from the same thing and needs a look.

The network-level function takes `devices` and a `spare` list. It pools the network's devices first, then the spare ones, so an unchanged network keeps its very objects. It makes two passes. The first hands out exact text matches, so an unchanged device is never used up by a restore meant for another target. The second tries restore in place, and builds only when nothing fits. A build that does not give exactly one device leaves that target out, as a load would. Leftover pool devices go to `spare`, and the oldest are dropped once it exceeds `maxSpare`.

Failure handling matters. `Device_Texts_Of` throws `XmlParseError` before anything is moved, so both lists stay untouched. If something fails later, for instance a copy no longer decodes, every device at hand (results and pool) goes back into `devices` and the exception is rethrown. I also expose `Restore_PROFINET_Device` for one device; it reports `Other_Kind` when the text does not parse or holds anything other than one device.

The window needs a `Spare_Devices` list. `Delete_Device` moves the device into it, capped at `Max_Network_Devices`. `FormShow` and `Delete_PROFINET_Device` clear it. `Restore_Network_Text` then becomes a single call.

Tests should pin down a few things. The first is a run of edits: configuring a device, flipping `FNewSessionSPI`, selecting another module, changing a parameter value, deleting into spare, and swapping. Undoing back through every step and redoing forward must give each step's text exactly, with no device object outside the original set, and with network plus spare always holding three devices. A second test checks that a device dropped from spare is built again while the first keeps its object. It also checks that another access point yields `Other_Kind` and leaves the text unchanged, and that malformed text throws `XmlParseError` without changing anything.